The radiometer, material and source command handlers each keep their own copies of the same word tables: the "object"-only list and the "name" modifier list. The radiometer and material handlers also repeat the same code for replacing an attached object and for removing one, including its messages. Because these copies can drift apart, a fix made in one command may never reach the others. The handlers should share one definition of these tables and one way of doing attach-replace and remove. The printed messages and return values must stay exactly as they are today.

In the radiometer handler, `attachRadiometer` checks whether `part.radiometer` is set. If it is, it prints "Deleting attached radiometer and replacing it." and resets the pointer, then installs a new `CRadiometer`. The remove case in `RadiometerCommand` resets the pointer and prints "Radiometer deleted.", or prints "No radiometer attached." when nothing is attached, and returns 1 either way. The material handler's `dropMaterial` and its remove case do the same with their own wording. Each file also declares its own `kObjectOnly` and `kNameWord`, and the source file has its own `kNameWord` too. I want those tables in the `attach` namespace, which already holds `modifierValue`, `ModifierValue` and `kSeveralModifiers`. I also want `attach::dropAttached` and `attach::removeAttached`, helpers that take the owning pointer and the caller's message text.

I keep the messages as arguments instead of building them from a noun. The two handlers phrase them alike, but passing them in makes certain the output stays word for word the same. It also leaves room for a handler that words things differently. The helpers should be templates over the smart-pointer type, since radiometer and material are different types. `removeAttached` must return 1 in both branches, which keeps the current result. `dropAttached` must print only when something is attached, and it must reset before the caller builds the replacement.

The shared tables must stay terminated the same way, with a " " sentinel, so that `readCommandValues(attach::kObjectOnly, 1)` and `modifierValue(attach::kNameWord)` behave as before. The local copies have to go, or they will be left unused. Tests should check each command's output in three cases: remove with an object attached, remove with nothing attached, and attach over an existing radiometer or material. Each should show the exact message and a return of 1.